The "Punkte setzen" dialog, where a user edits a GPS point as a waypoint or as a track point, cannot be driven from the scripted-dialog test harness today. Core tests that reach this dialog have no way to type into its fields, switch between waypoint and track, tick or clear "Track bestätigen", and then confirm or cancel. The harness should script this dialog the way it already scripts the scale, symbol and interface dialogs, so the point-editing flows get the same end-to-end coverage as the other dialogs.

The scripted dialogs class keeps a queue of expected windows. Each Window kind has an Expect… method that queues steps and a Run… override that calls Play with the window kind and the dialog's title. Play replays typing and clicks through per-model TypeInto and ClickOn overloads. The dialog interface is now gaining a virtual RunPointDialog. The Qt side shows a real PointDialog, and the calibration default cancels. The scripted implementation needs a matching override, an ExpectPointDialog to queue a Window::Point, and overloads that teach Play how to act on a PointDialogModel.

For typing, the model offers SetText keyed by a PointField. I'll cast the step index to PointField, as the other dialogs use the step index to pick a field. Clicks are less uniform, because the dialog has radio buttons for the mode and a checkbox for confirmation. I could add a separate step kind for the checkbox, but that means changing DialogStep for one dialog. Instead I'll reserve indices. Indices 1 and 2 go to SelectMode as waypoint and track. Index 3 ticks the confirmation through SetConfirm(true), and index 4 clears it. I'll write this mapping in a comment above ClickOn, because a test author can't guess it. Anything that is neither 3 nor 4 falls through to SelectMode, so a stray index reaches the model unchanged and the model decides what to do with it.

A test should queue a point dialog and type an identifier. It should switch to track and tick the confirmation, then check that the model comes back with those values. A second test should show that an unexpected or missing "Punkte setzen" window is reported under that title.